A simulation name that holds a path separator ("/" or "\") is accepted when the model is loaded, whether from the TOML file or from Python. It is only refused at the very end, when the results are about to be written, so a run can finish its work and then fail to save anything. Such a name should be refused at the point where it comes in, next to the existing check for control characters. The message should say that control characters and path separators are both refused. The run-time code would then no longer need to check the name again before writing.

Today `output_directory` in the main run code does two things. It trims the simulation name, and it searches the name for "/", "\" or a NUL. If it finds one, it sets an error explaining that results go to "outputs-<name>" in the working directory. Both `run_forecast` and `run_main` call it before `write_outputs`. In `run_forecast` the call comes first, but in `run_main` it comes only after the simulation (and any calibration) has run. Meanwhile `Simulation_settings::is_valid_name` only rejects control characters. The TOML loader and the Python-side string row both rely on it, so a separator gets through at load and is caught only in one of these late checks.

The fix belongs in `is_valid_name` itself. It should also refuse any of "/\\", alongside `mod_text::has_control`. That one predicate is probably the single gate for names coming from the file and from Python. I'll add a `name_refused` phrase and build the TOML `invalid_value` text and the Python-side message from it, so the wording cannot drift from the check. I'll give `mod_watershed` the same kind of phrase for symmetry. `accepted` then has to take a `std::string_view`, because the message is built at run time.

A NUL is already a control character, so dropping the explicit NUL check loses nothing. With validation moved to load, `output_directory` shrinks to returning "outputs-" plus the trimmed name. Both callers lose their early return and pass the result straight to `write_outputs`. Tests should show that a name with "/" or "\" fails to load with the new message, from TOML and from Python. They should also pin down the `has_control` byte cases, such as C1 controls, U+2028 and U+2029, and cut sequences.